Encoding text as GBK or GB18030 builds the large GBK tables the first time it runs, even when the text is pure ASCII and comes out byte for byte the same. That cost lands on the first page shown. Pure ASCII should skip the tables entirely. The tables should also be buildable ahead of time, off the page's critical path, and callers must be able to name the function that does it.

Today encode_text returns early only for UTF-8. For GBK and GB18030 it always calls gbk_tables() and then walks the text through the table-driven path. Every byte below 0x80 is the same in GBK and GB18030 as in UTF-8, so for ASCII-only text that work is wasted, and the first such call pays for building the tables. I check std::all_of over the bytes, cast to unsigned char and compared against 0x80, and return Bytes(text) as it is. Both encodings are covered by that one check, and replaced stays at zero. NUL and control bytes pass through unchanged. Empty text passes the check trivially.

For text that does need the tables, I add prepare_gbk_tables(), which just calls gbk_tables(). A caller can then build them on a thread of its own while a page is loading. I am assuming the lazy initialisation inside gbk_tables() is thread-safe, so later calls return at once. Tests should pin down GBK of ASCII with NUL, CR, LF and 0x7F, GB18030 of plain markup, and empty input.